The main dialog tests open the main window once per small behaviour. One test covers listing and clearing; a separate one covers Start on an empty list and Cancel closing at once. Each opening is slow and repeats the same setup. The app context also keeps pointing at the main window after a test has closed it, so a later test can inherit a stale handle. I want the list behaviours covered in a single run of the window. That run should still check listing, both Cancel outcomes, and the empty-Start notice. Each test should also leave no main window recorded behind it.

Today `DroppedFilesAreListedByRuleAndClearListEmptiesTheList` opens the window through `Show`. It drops five files and reads the list text, then presses "クリア" and reads it again. Next it opens a2.png through the file dialog. Last, it presses Cancel, answers "終了の確認" with No, checks the window is still visible, and posts WM_CLOSE to answer Yes. A second test, `StartRefusesAnEmptyListAndCancelThenClosesAtOnce`, opens the window again only to press OK on an empty list, read the "ファイルを追加して下さい" notice, and press Cancel. `TearDown` clears the run-state list but does nothing about `AppContext::Instance().mainWindow`.

The two tests are really one story: what Start and Cancel do depends on whether the list is empty. I can tell that story in one session. After the five files are listed, I press Cancel and answer No. That shows a non-empty list asks before closing, and the question text is still checked. Then I clear the list and check the guidance comes back. Pressing OK now must give the "nothing to run" notice, and it can only do so because the list is empty. Then I open a2.png, check it is listed under [Alpha], and clear again. A last Cancel has to close the window with no question, or `Show` returns false. That final Cancel replaces both the WM_CLOSE-plus-Yes path and the second test's own Cancel. The explicit `IsWindowVisible` checks go too. If No or the notice closed the window, the later button presses and message-box answers in the script would fail anyway.

I lose the WM_CLOSE path through the system close. It was only the same confirmation reached another way, and the question text is still checked from the Cancel press. The order matters. The No answer has to come while files are listed, and the notice has to come after a clear. The Open-file step has to be cleared again so the closing Cancel meets an empty list. All four captured strings are compared after `Show` returns, so a failed step inside the script does not hide the others.

`TearDown` should also set `AppContext::Instance().mainWindow` back to nullptr. The window probably records itself there while it runs, and once it is destroyed the pointer is stale. A later test in the same process might use it as an owner or a message target. Resetting it in `TearDown` keeps every test independent of the order tests run in. Whether the window clears it on its own when it closes still needs a look. Resetting it here is harmless either way.

The same tidying fits the picker and batch-run tests, which run windows in the same style. Cancelling the picker can be covered from the batch-run side, and the count, bar and failed-job checks can share one run. The merged test must still pin down several things: the exact listing by rule, including the bad and do-nothing files; the closing question's wording; the empty-list notice's wording; the single-file listing after Open; and that an empty list closes on Cancel without a question.